A window held at a fixed position does not always adjust when desktop panels change the usable area. It only follows the screen it believes it is on, so a panel change on a screen it is moving to, or on a monitor plugged in later, can go unnoticed and leave the window misplaced. It should react to usable-area changes on every screen, including ones added while it runs.

Today FixedWindowPosition follows one screen at a time. WatchScreen keeps a single availableGeometryChanged connection in screenAreaWatch_ and swaps it whenever the tracked screen changes. The swap happens at construction from window.screen(), when the native handle first appears, and again from QWindow::screenChanged. This depends on Qt reporting the screen change before the destination screen's panels move. If a screen's available geometry changes while the window is on its way there, or before screenChanged arrives, that signal lands on a screen nobody is listening to, and the room is never recalculated. I could try to make the hand-over more careful, but the ordering between screenChanged and availableGeometryChanged is not mine to control. Watching every screen avoids the race.

So in the constructor I connect availableGeometryChanged for every screen in QGuiApplication::screens(), and connect screenAdded to the same hookup for screens plugged in later. A removed screen needs no handling, because Qt drops connections when the sender is destroyed. screenChanged still calls ScreenOrFrameChanged directly, since a move to another screen changes the room by itself. With that, WatchScreen, watchedScreen_, screenAreaWatch_, the QMetaObject include and the QScreen forward declaration all go. One cost is that ScreenOrFrameChanged now also runs for panel changes on unrelated screens. That is probably harmless if it only recomputes from the current state and its timers absorb repeats, but I still need to check. Tests should cover three cases: a panel change on a second screen followed by a move there, a screen added at runtime whose panel then changes, and a panel change on the window's own screen, which must still work.